When a line is appended to an existing file whose contents are not already in the plain form, the writer reads the file once as raw bytes and then opens and reads it a second time through the text reader just to get the cleaned lines. That is wasted work, and the two reads can disagree if the file changes in between. The append should build its result from the bytes it has already read, giving exactly the text a normal read would give (line endings and blank lines handled the same, backspaces turned into spaces), with the line appended.

Today the line clean-up sits in an anonymous-namespace helper, KeepLines, which compacts the range from nFrom to nEnd in place. Only CStdioFile::ReadLines reaches it: it reads with room for one more byte, then keeps the non-empty lines of the newly appended part. Each kept line ends with one line feed. A CR directly before an LF is dropped, a lone CR stays in its line, and a last line without a line end gets a line feed, which is why the extra byte is needed. CTextReader::ReadIfPresent calls ReadLines and then replaces backspaces with spaces. In CTextWriter::AppendLine, the fallback path ignores the strData it already holds and calls g_reader.ReadIfPresent again, so the file is opened and read a second time.

The cause is that the cleaning only runs as part of reading, so a caller holding raw bytes cannot use it. I will make KeepLines a public static member of CStdioFile that works on a whole CString in place, and drop ReadLines. CTextReader gets a MakeCleanLines that calls KeepLines and then does the backspace replacement. ReadIfPresent then becomes a plain Read with nRoom + 1 followed by MakeCleanLines, and AppendLine calls MakeCleanLines on its own strData. I prefer this to keeping ReadLines alongside, because a single cleaning routine keeps the reader and the writer from drifting apart.

One behaviour change needs a check: the old helper cleaned only what was appended after nStart, while the new one cleans the whole string. In ReadIfPresent that matters only if strText is not empty on entry, which I should verify at its callers. KeepLines asks for GetBuffer(nEnd + 1). If the string was read without that extra byte of room, the buffer probably gets reallocated, which is correct but costs a copy. I will look at how AppendLine reads strData, and whether it still has room for strLine. The path-length tidy-up elsewhere is unrelated to this.

A test should append to files that contain CR LF endings, a lone CR, runs of empty lines, backspaces, and a last line without a line end. The result must equal the text a normal read gives plus the new line. A second test should check that ReadIfPresent returns the same text as before for those same inputs.